The evalYaml query only accepts an exact version label or "draft". A request with a constraint such as "^1" fails to resolve, even when a matching published version exists. Constraints should resolve to the highest published version that satisfies them, so callers need not pin exact labels.

Right now resolveEvalYaml passes the version argument straight to findVersion, which matches a label or the word draft. A constraint string like "^1" matches neither, so the error goes back to the caller. I want a small wrapper that tries findVersion first and returns its result when it succeeds or when the request is "draft". Otherwise it parses the string with base::ParseConstraint, takes the published versions, and picks the highest one that satisfies the constraint. It then looks that version up by its original label. Trying the exact match first keeps today's behaviour for labels. If parsing fails, or no published version matches, I return the original findVersion error rather than inventing a new message. An error from listing published versions is passed through as is.

The test stores eval YAML for greet at 1.0.0 and asks for "^1". It should get exactly the stored content back.